The motion state still stores on/off facts as 16-bit integers in a -1/0/1 style. Examples are the preview switch, the limit-switch trip and parallel travel. Tests and callers must know which magic number means "on". These fields should become plain booleans, so their meaning is obvious and stray values like 7 are impossible.

Today Bewegungszustand holds Vorschau_aktiv, Endschalter_ausgeloest and Parallel_fahren as int16_t. Vorschau_aktiv is tested with != 0. Parallel_fahren is documented as -1 for together and 0 for one at a time. Endschalter_abfragen writes 1 or 0. The dry-run flag is mixed too: Hinweis checks Trockenlauf == 0, while Schneiden_ausfuehren checks == -1. A value such as 1 would therefore count as a dry run in one place and "not path only" in the other. Turning these into bool removes that ambiguity. I prefer that to keeping int16_t and adding named constants, because the fields only ever carry two states.

Every writer and reader has to change with the type. That includes Programmstart, Daten_schneiden, Schritte_ausgeben, Schnitt_vorbereiten, the benchmark, and the preparation tests in this file, which currently set Vorschau_aktiv to -1 and now set it to true. The limit-switch test needs two updates. It should expect true or false, and it should seed the field with the opposite of the expected result in place of the old 7, so a no-op read still fails. The tests should also check that preview time is shown only when the preview is active.